The `sm` command computes a system matrix (or time/Fourier data per voxel) in a single process only. On a cluster, even when it is started under mpirun or srun, every process does the whole job alone and they all try to write the same files. The command should spread the voxels over the processes, have rank 0 gather and write the result, and report how the work was split. There should also be a `--seed N` option so that runs draw the same random numbers (particles, directions, noise) and can be reproduced across processes and between runs.

Today `RunSM` checks the options, loads the project, builds an `SMRunParams` inline, points `ws.folders.project` at `OutputFolder(o.out)` when `--out` is given, wires the host's progress notes into `JobProgress`, and calls `Calc_SystemMatrix`. Nothing here knows about MPI. Under mpirun every rank runs this same path, computes every voxel and writes into the same output folder. Random draws also differ per process, so the ranks' voxels would not even describe the same particle setup.

I'll move the parameter building into a helper, `ProjectRun`, so both the serial and the MPI paths share it. Its one difference is the output folder. Only the writing rank should call `OutputFolder`, which probably creates the folder. The other ranks just need the same absolute, normalised path. The option validation (kind caption, `--settings` for SystemMatrix, `--mdf` only with Fourier data) stays before anything else. Usage errors then surface the same way on every rank before they join the world. The new `--seed` is parsed with `Whole` between 0 and the int64 maximum and kept as an optional.

Next I join the world with `JoinMpiWorld` and call `SeedRun` before loading the project, because loading already draws random particles and directions. I build an `MpiRun` only when there is a world. Standard error on non-root ranks is muted, but only when the session writes to the real `std::cerr`. That leaves a test's captured stream alone. Progress is shown only on root. `PrepareDirectionDraws` runs on both paths after the parameters are known, with the world or null.

In the MPI branch everything goes inside a try. Any exception on any rank goes to `mpi->Fail`, which rethrows an `MpiVerdict` on every rank. I map that back to `UsageProblem` or `OrbError` so exit codes match the serial case. A failed `LoadProject` must become a thrown error here, not `return 1`. Returning early would leave the other ranks waiting at a collective. The engine's own "progress:" notes count within one rank's voxel range, so I filter them out. Instead I feed the bar from the share callback given to `RunSystemMatrixOnRanks`, and wrap the run in `WithProgressNote` so the host still gets the usual "calc system matrix" note. Non-root ranks return 0 after the run and print nothing.

Rank 0 then prints the usual summary plus two lines: the rank count with rank 0's voxel block size (from `BlockOfRank`), and the compute/gather/write seconds from `MpiSMTimes`. The help text and usage line mention mpirun/srun and `--seed`. The dataset command gets the same seeding and rank handling. Serial behaviour should stay unchanged apart from the direction-draw preparation.

Tests should check that splitting the voxels into ranges, run in any order, gives the same files byte for byte as a whole run. That matters for every kind, including MDF output. The same `--seed` should give identical output across runs. A failure on one rank should produce the same error everywhere. Only rank 0 should create the output folder.